The attention-kernel benchmark times each call by wall clock. On a shared or busy machine this makes the microsecond figures swing from run to run, because time the core spends on other processes is counted against the kernel. The figures need to reflect only the time the kernel itself ran, so that runs can be compared across paths and across sessions. The header comment should say what is being measured.

Today best_seconds makes one warm-up call. It then runs five windows. Each window repeats the call until std::chrono::steady_clock shows at least 0.1 s gone, and the function keeps the smallest per-call average. That is wall time. If the scheduler takes the core away during a window, the lost time goes into that window's average. Best-of-five only helps if at least one window got through without being preempted, and on a loaded machine that often doesn't happen. The fix is to read this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. The benchmark is documented as one thread, so a per-thread clock is the right scope. A per-process clock would also work now but would be wrong if the library ever ran helper threads. std::chrono has no thread CPU clock, so I drop <chrono> and include <ctime>.

Each window still runs until at least 0.1 s of processor time has built up. On a busy machine that means a window can take longer in wall time. I'm also raising the rep count to seven, which gives a few more chances to dodge cache or frequency noise that CPU time doesn't remove. The header comment needs to say the unit is processor time. This is POSIX-specific, so it's worth checking that the bench target only builds where clock_gettime exists. A quick sanity check is that the results stay roughly steady when the machine has background load.